The PLCopen export header is built only inside the command-line tool. It gives the project's name without ".ldr", the UTC creation time and the program version. The editor window's export should produce the same header. The naming and timestamp rules should be testable on their own, with a fixed time instead of the wall clock.

Today the command-line file has a static helper, plcOpenHeader(path). It reads std::time itself and formats it in UTC with strftime, falling back to "1970-01-01T00:00:00" if gmtime fails. It takes projectBaseName of the path, strips a trailing ".ldr" when the name is longer than four characters, and attaches kProgramVersion. Because it reads the clock and lives in the tool, the window cannot share it and a test cannot check its output exactly.

I'll move it next to exportPlcOpen in the ST export code and declare it in that header. It will take a std::string_view path and an explicit std::time_t now, and commandExportSt will pass std::time(nullptr). Passing the time in keeps the core deterministic, rather than hiding a clock behind an interface. The export file will then need ctime, project_file.hpp for projectBaseName, and ladder_version.hpp. The window's export probably still needs a look so it calls this too. A test should pin a Unix path, a Windows path with spaces, non-ASCII letters and an inner dot, and an empty path for a never-saved project. It should also check that 86400+3661 seconds formats as "1970-01-02T01:01:01" and that the version matches.